The system configuration dialog finds its fields by string name everywhere. The constructor adds them, and on_changed, on_pressed and accept look them up again with calls like index("paper"), checked("report_window") and text("desktop_message"). If a name is mistyped or a field is renamed, nothing catches it at build time, and the dialog quietly reads the wrong value or none at all. I want this dialog's fields referenced directly and by type, the way the other dialogs are being reworked. What the dialog shows and saves must stay exactly as it is now.

Right now the constructor calls add() for each of the sixteen fields and, for all but the two buttons, sets its starting index, checked state or text on the returned reference, often chaining .index = ... straight onto the call. Later code works only from name strings. on_changed compares f.name against "stretch_background". on_pressed compares against "select_background" and "reset_background". accept calls index(), checked() and text() with a literal for each setting, and it calls index("course_slot_count") and index("paper") twice each. Each string has to match the one given at add time, and the compiler never checks that. A typo only shows up at runtime, probably as a missing field or a wrong value.

I'll keep a typed record of the fields on the model. It is a plain struct with one Field* per field, all starting at nullptr, stored as a member next to course_slots_ and slot_values_. The constructor fills each pointer from the reference add() returns, then sets the starting value through that pointer. Handlers compare addresses, so &f == form_.select_background replaces the string test. accept reads ->index, ->checked and ->text directly. focus_ still needs a name, so I set it from f.label_format->name and don't repeat the literal.

The golfer detail and multi-round dialogs take a different route. They build the form in a helper that returns a struct of references, and they initialise form_ in the member-initialiser list. I'm not copying that here. This constructor mixes adding fields with other work: it builds slot_values_ from course_count, walks every course slot while swapping state.course out and back, and loads desktop settings partway through. The field order depends on that work, and course_slots_ has to be filled before default_course gets its index. Assigning pointers one at a time inside the existing body keeps the order and the side effects just as they are, with far less disruption. Pointers can be assigned after construction, which references can't, and that is the reason for the nullptr defaults.

One thing I need to confirm is that add() hands back a reference that stays valid. If fields live in a std::vector that grows, an earlier pointer could dangle after a later add(). The other dialogs already keep Field& and Field* taken from add() in the same way, so storage is probably stable, but I'll check DialogModel before relying on it. Everything else must behave exactly as before. That covers the tee_time_interval clamp to 0 outside 0..21, the default_format bound taken from its own options size, the tie-break clamp to 0..3, the i >= 0 guards on default_course and purge_reminder_limit, and the fallback to desktop.paper or s.course_slot_count when the index is negative. In accept I'll read the course slot index into one local so it isn't looked up twice.

No header beyond the model's own should need changes, since field names as strings still exist for focus and for whatever rendering reads them. I'll check whether tests or other code look these fields up by name. Those lookups still work, because the names themselves don't change.

A test should open the dialog against a known system record and confirm that every field starts at the expected value, including the clamped tee interval and a default_format beyond the option count. It should then change each control, call accept, and check the saved flags, label format, course, format, tie break, purge limit in steps of 50 from 100, rating-and-par flag, desktop message, and the desktop settings for report window and paper. It should also toggle stretch_background and check that the flag changes at once, and press each button to make sure the right action runs.